The schedule page keeps its "Repeat:" choice and the way a recording ends ("Duration" or "Time") as bare integers, so what each value means lives only in comments and scattered literals. The repeat list's saved setting also depends on entry position. These choices should carry their meaning in their type, so that saved settings, tests and other callers can't quietly drift from what the user actually picked.

Today m_nRepeat is a std::int32_t where 0 to 3 mean "Once", "Every day", "Monday to Friday" and "Every week", and m_nEndMode is a std::int32_t where 0 means after the duration, 1 means at the end date and time, and -1 means neither. The page code uses button(0) and button(1), reads checkedId() and currentIndex() straight into these members, and tests compare against 0. I'll make m_nRepeat the Repeat rule from app/RepeatRule.h, defaulting to Repeat::Once. I'll add a scoped EndMode with AfterDuration = 0, AtEndTime = 1 and None = -1 on a std::int32_t base. I'm choosing that over named integer constants because the compiler then rejects mixing the two fields with plain numbers. Mirroring the button group's ids, with -1 for nothing checked, lets checkedId() and button() convert with a cast.

In the .cpp, the group must register its buttons under the enum values, and every button(0)/button(1) has to become a lookup by EndMode. UpdateData casts both ways. The repeat cast relies on the combo listing the rules in their order, so I'll add a comment there. Since the combo's English words will act as ids in saved settings, each entry should carry that text as item data. An end mode of None finds no button, so nothing gets checked. Tests should compare against EndMode::AfterDuration and pin that each saved list round-trips by meaning.